The game's input tests have grown long and repetitive. The pause, focus-loss and controller tests check the same facts twice in a row, keep state they barely use, and carry stretches that other tests may already cover, such as walking by d-pad and stick. A reader has to wade through them to see what each test is about. I want these tests shorter and easier to read, while each still pins down the behaviour its name promises: pausing freezes the player and the clock, focus loss pauses a run, and unplugging a controller loses nothing.

The pause test, `PauseStopsEverythingAndTheClockUntilThePauseKeyAgain`, asserts "Time: 5" right after `Wait(5)`. It ends with "Time: 7" after `Wait(2)`, and the pause loop runs between those two waits. That means the earlier check adds little: if the clock had run during the pauses, the final value would already be wrong. Inside the loop the test copies a whole `Tqz41kPlayer::State` but only compares its `x`. Reading `GetLeft()` into an int next to the present count says the same thing more plainly. Whether the game is paused and whether the notice is on screen are two sides of one fact. I can join them into one expectation while paused, and into one negated disjunction after resuming. Each still carries the key, so a failure still names which of p, Pause or Escape broke.

The focus-loss test checks `IsPaused()` once right after the window event and again after focus comes back. The second check is the one that matters: regaining focus must not resume the run. It cannot pass unless the first event paused the game in the first place. So I keep only that one check and move the `int{what}` label onto it, so a failure still tells focus loss apart from minimising.

The controller test is the longest. It walks ten passes on the d-pad and expects 20 pixels. Then it tilts the stick left for five passes and expects +10, with a note that the first pass still saw the d-pad. That is a detailed check of movement speed and of how the two inputs hand over. It is not what this test is named for: starting, pausing and unplugging. Probably the movement rates are pinned elsewhere, but I still need to check that before I drop it. What I put in its place is the stick held right at 20000 through Start. I read x after the pause, wait 30 passes, and expect the game to be paused with x unchanged. That is stronger for pausing than before, because the stick is actively pushing the whole time. The `passes` lambda then has no callers and goes away.

At the unplug, the controller count falling to zero and the run pausing are one event, so one combined expectation is enough. After `Tap(SDLK_p)` and a wait, the check that the state is `StatePlaying` is implied by the time advancing by exactly one second. So I drop it. The position check must still hold with the stick state gone. That is the real edge case here: nothing must keep pushing the player after the pad disappears.

`Tap` sets `keysym.sym` and `keysym.mod` one field at a time on a zeroed event. A single aggregate with `SDL_SCANCODE_UNKNOWN`, the key, the modifiers and 0 says outright that the scancode is unknown, and it is one line shorter. The modifiers parameter is a `Uint16`, so it fits the mod field as before.

The same tightening is happening across the suite. Watching the best run and splits move into the sound-cue test, and the replay-file and score tests get compact tables. This file should match that style. The thing to confirm is that every behaviour named in the three test titles still has a failing expectation if it breaks. That covers the clock, the frozen player, the notice drawn once, pausing on focus loss and staying paused on focus gain, and a lossless unplug.